When a program is run in a bounded child today, its verdict depends on how busy the machine is. The wall-clock deadline is only a second past its processor time, so a loaded machine (or the PDF judge's two renderers running side by side) gets killed as "late". Anything the program starts can outlive it. If this process ignores or blocks SIGXCPU, the processor limit never ends the program. Its address-space cap is also too tight for a program that counts its own memory.

The same work should get the same verdict however loaded the machine is. The tool should also be able to run exactly the executable file it has just checked, from an open descriptor, not by path again.

Today `runProgram` builds argv, an input memfd and /dev/null before forking. In the child it closes every descriptor from 3 up and calls `held(limits, mapped)`, which caps RLIMIT_AS at what this process maps plus `allowedMemory`. It then runs `execv` on the path. The parent waits with `waitedFor` until `now + seconds + 1` and kills only that pid. The processor limit is the real one. The extra second on the wall clock makes the result depend on load: a child that is merely descheduled comes back `late`. So I am replacing the deadline with a wall guard of `wallGuardSeconds(limits)`, ten times the processor time. Its only job is to catch a program that sleeps or hangs. `run` will use the same guard, so both paths share one helper.

The processor limit also has to actually fire. Signal dispositions that are ignored, and blocked masks, both survive exec. So if this process ignores or blocks SIGXCPU, the program would run until the wall guard. In the child, after fork and before exec, I reset SIGXCPU to SIG_DFL and unblock it. The sigaction struct and the signal set are prepared before the fork, so the child still makes only system calls.

Descendants need handling too. A shell script or a renderer that forks would leave grandchildren behind when we kill the direct child. I put the program in its own process group. The child calls setpgid(0, 0), and the parent calls setpgid(pid, pid) as well, so the group exists at once whichever side runs first. Waiting then needs care. If I reaped the leader first, its pid could be reused and kill(-pid) might hit a stranger. So the new wait polls with waitid using WNOWAIT, which sees the end without reaping. It then kills the group and only then reaps. At the guard I kill the group and also the pid directly, in case the child has not reached setpgid yet. A program whose own SIGCHLD handler reaped it still maps to `late`, as before.

Memory changes meaning. The judge now counts what its renderers allocate and keeps to `limits.memory` itself. A tight RLIMIT_AS at mapped plus `allowedMemory` would cut in below that count. The address space therefore becomes a backstop at four times `allowedMemory` beyond what this process maps, held in a constant. `held` now takes the total space, and `run` keeps passing mapped plus `allowedMemory` unchanged.

The new overload takes an open descriptor and runs it with execveat and AT_EMPTY_PATH. The tool reads a stamp note from the file, and what runs should be the very file that was checked. Both overloads go through one `programRun`, with a negative descriptor meaning "use the path". The descriptor has to survive the dup2 onto 0–2 and the close_range. So I first duplicate it with F_DUPFD_CLOEXEC at 3 or above, then close the ranges on either side of it. When the copy lands exactly on 3, the lower range is empty and skipped.

Tests should pin down several behaviours. A CPU-bound program ends `signalled` with SIGXCPU even when this process ignores the signal. A program that sleeps ends `late`, and it can run concurrently so the longer guard does not slow the suite. A program run from an open file really is that file. The existing stop-and-sleep test has to wait up to the guard plus slack, so its two cases should run side by side. It would also be worth a look at whether anything started by the program is gone after the call returns.